The Windows-side tests each carry their own copy of the same Win32 scaffolding. The editor test has one copy and the module test has another. Each defines its own host window class and window, its own message pump, and, in the editor test, its own GDI read-back of the panel into a pixel picture. More Windows editor tests are coming as the CLAP and VST3 panels learn Win32, and they will need exactly these pieces. I want one shared set of test-host helpers that every Windows test uses, with no change to what any test checks or how it passes.

Today the editor test fixture registers a window class named "ZorvanEditorTestHost" in SetUp. It creates a borderless WS_POPUP | WS_VISIBLE window of 600 by 230 at the screen origin, so xdotool coordinates match panel coordinates, and destroys that window in TearDown. Its pump() runs a PeekMessageA/TranslateMessage/DispatchMessageA loop, then gives the panel an effEditIdle. Its capture() BitBlts the panel's DC into a top-down 32-bit DIB section of a hardcoded 600 by 230 and copies that into a local Picture struct. The module test has near twins of the same code. Its makeHostWindow() uses a different class and a WS_OVERLAPPEDWINDOW window of 640 by 280, and it has its own pumpMessages(). The two have already drifted apart, and the next Windows panel test would make a third copy.

I'll put these pieces in one Windows test-host header under their own namespace. It holds the Picture type, a message pump, a capture of a window's pixels, and a window owner that takes a style and a size. Both tests take the style and size as arguments, so a single helper covers the popup and the overlapped window without forcing either test onto the other's geometry. Picture::at() must keep masking to 0xffffff, because readPng in the editor test still fills a Picture and the pixel comparisons rely on the alpha byte being ignored. The PE export and import walkers also move out of the module test. They are generic Windows inspection code and are not specific to that one test.

In the fixture, the window becomes a member object that owns the HWND. The `host` handle is then initialised from that member, so the member has to be declared before `host` for the initialisation order to be right. SetUp keeps its ASSERT_NE(host, nullptr) "no display" check, so a missing display still fails early with the same message. TearDown no longer calls DestroyWindow. The owner's destructor probably does that once the fixture is torn down, which now happens after the final pump(2) rather than before it. That order is harmless, but I'll confirm the destructor really destroys the window. The module test counts leftover window classes and handles, and the editor test used to leave its class registered too. So it is worth checking that the shared owner does not add anything that test would misread as a leak. The class the test registers lives in the test executable, not the plugin DLL.

pump() keeps its shape: it pumps messages, idles the panel if one is open, then sleeps. capture() keeps its three idle passes and then hands the panel HWND to the shared capture. That capture probably takes its size from the window rather than the old 600 by 230 constants, and I need to check that it still yields exactly the panel's 600 by 230 pixels. The header comment on capture() changes to say what the fixture adds, namely the idle passes, since the GDI detail now lives elsewhere.

The includes follow the moves. The module test drops <algorithm> and <cctype> with lower(), and both tests include the new header first. <cstring> stays in the module test, which still includes it alongside <cstdio> and <initializer_list>.

No new test is needed, because the existing ones are the check. The editor test's pixel comparisons against the reference PNGs pin down that the shared capture returns the same pixels as the old one. The module tests pin down that the moved export and import walkers, and the pump used around opening and closing the editor, behave as before. Both suites should pass unchanged under Wine.